The dispatch test fixture only works against SQLite. Whichever database path it is given, it prepares a local file and reads results back from that file through the native driver. We want the same dispatch tests to run against a real PostgreSQL server too, so that the networked path gets exercised.

Right now DispatchFixture default-constructs test_db_. That builds a SQLite file, runs SampleDataScript into it, and opens db_ on the requested path. It always opens reader_ with DbPath::kNative, which means the fixture checks its results by reading the SQLite file directly. For PostgreSQL this fails in two ways. TestDatabase has to know at construction time which backend to create, since it now takes a DbPath. And there is no native file to read back from, so opening a kNative reader would give the wrong result or throw. Settings also refuses any mismatch between kPostgres and the database having been built for PostgreSQL.

So I'll initialise test_db_ from path in the member initialiser. When the path is kPostgres, reader_ gets its own second connection on kPostgres. Otherwise it stays kNative, so Odbc runs are still checked independently through the native driver. I considered reading through db_ itself, but a separate connection still proves the data was committed. Tests should cover running Select under Postgres.